Today the fake verbs library used by tests reports no devices at all unless FAKE_IBV_DEVICES is set. Any test that loads it without that variable sees an empty device list. It should fall back to a small, sensible set of active devices, so that tests get a working InfiniBand setup by default.

In fake_load, g_count is reset and the spec is read from FAKE_IBV_DEVICES. When the variable is unset the function returns early, so the library lists zero devices. A test that only puts the fake's directory first on LD_LIBRARY_PATH, expecting a usable network, then sees the network as unavailable. The simplest fix is to substitute a default spec string and let the existing parser handle it the same way as a user-supplied one. A separate hard-coded device table would duplicate that parsing. I pick "fake0:2,fake1:3": two devices with different non-zero GID counts and the state left at its default of 4 (active), which exercises the GID counting.

An explicitly set variable, including an empty one, still behaves as before. Only a missing variable now yields the default. The header comment needs to name the default. A test should check that an unset variable gives two active devices, fake0 and fake1. Existing tests that relied on an unset variable meaning "no devices" probably need a look.